When an allocation fails partway through linking two nodes, the graph can end up half-linked: one side records the link and the other does not. A list that fails to grow during an assign also loses the entries it held. A list asked to grow past the range of its 32-bit count can wrap around instead of refusing. Every edit to the graph should either complete or throw std::bad_alloc with the graph exactly as it was. Native tests should be able to make any single allocation fail and confirm this.

Today connect_op_to_value checks both ids, then calls push_child on the op and push_parent on the value. Each push may have to move a list from its two inline slots to the heap, or grow a heap block. If the second push throws, the first has already happened, and the op lists a child whose parent list does not name it back. connect_value_to_op has the same shape with push_option and set_parent. IdxList::assign is worse: it sets size to 0 before reserve, so a failed reserve leaves an empty list. IdxList::reserve takes an Idx. push passes size + 1, which wraps to 0 when size is 0xFFFFFFFF, so reserve returns at once and push writes past the block. assign also narrows src.size() to Idx before reserving, so an oversized source is silently truncated.

For the lists I widen want to std::uint64_t and move the actual growth into an out-of-line grow(want). grow moves the entries to a block with room for at least want and returns it, or throws std::bad_alloc with the list untouched. It also throws when want passes kMaxListSize, the largest count a 32-bit size can hold. push calls grow with the widened size + 1. A new reserve_more(extra) lets a caller ask for room relative to the current size. assign no longer clears first: it grows only when src is larger than cap, copies into the returned block, and only then sets size. Both the on-heap and inline cases now go through one realloc-style call. realloc(nullptr, n) allocates, so the separate malloc-and-memcpy branch can fold into grow.

For the links, the order of work matters more than any rollback. In the common case an op links to a value. I reserve one more slot in the op's primary list first. The value's push can still fail, but at that point nothing visible has changed, and the op's push afterwards cannot fail. connect_value_to_op needs only one fallible step, the options push, before it assigns parent. Links between nodes of other kinds go through the side table, which has std::vector fields, so I send them to separate out-of-line paths. Those paths still need to be written to the same rule. I could instead undo the first push when the second throws. But undoing is itself a mutation, and it spreads across every caller. Reserving ahead keeps the fast path short and inline.

Mutations elsewhere that make several raw edits need the same guarantee. So I add make_room, which takes a set of per-node growths: entries appended to parents, options and children, plus whether the parent is set. It acquires every block and side record up front, so the later push_* and set_parent calls cannot fail. Callers in the other modules (merge, clone, builders) probably need to adopt it, and I have to audit them. side_of now takes a Node instead of an id, so the fast paths can use the reference they already hold.

To test this I route the record's raw blocks through block_resize and block_free. Under QUILL_FAULT_INJECTION block_resize consults a countdown that makes the n-th allocation fail. An always_move switch makes every resize move its block, which exposes any pointer kept across a growth. The test binary's operator new ticks the same countdown, so std containers fail on the same schedule. A GraphTestAccess friend exposes the raw lists and the node array.

The tests should run each mutation with the countdown set to 1, 2, 3 and so on until the mutation succeeds. After every failure the graph must compare equal to a snapshot taken before the call. They should also cover lists crossing from inline to heap storage, links that take the side-table path, out-of-range ids, and a list refused at kMaxListSize rather than wrapped.